When an export's output is WMV (ASF) or FLV, the check on the written file's lengths misjudges them. An ASF file gives each stream the whole file's length, and an FLV's sound loses its start's delay. Exports whose source was cut or damaged therefore go unreported or are reported wrongly. The written lengths should reflect what each stream really holds, so that truncation is caught for these formats as it already is for MPEG-PS.

Today measureOutput takes each stream's length from the media analysis through RQObject::streamLengthsIn. Only for a general Format of "MPEG-PS" does it discard those lengths and rebuild them from MovieProbe::packetSpans, because that container holds few timestamps. ASF and FLV are misread differently. The analysis gives every stream of a "Windows Media" file the file's length, so a sound track cut 0.8 s short looks complete. For "Flash Video" the sound's length is measured from its timestamps' start. The packet spans already give per-stream lengths from the packets, so the simplest fix is to widen the format check to a small static list of the three format names rather than add a separate path for each. The comment in MovieProbe should now name ASF and FLV as well.

There is a related gap on the source side. A cut ASF file whose picture runs at one or two frames a second may carry no Duration for that stream at all. lengthsIn should then treat it like a stream whose duration source is General_Duration, take the file's length as wholeFile, and use the whole length as the fallback. In that case the frame time is unknown, so the test expecting wholeFileFrame has to allow for it. Tests should cover a time-lapse cut at 97 % written to WMV and to FLV, a 1 fps WMV picture cut at half, a written 1 fps WMV measured at 8.0 s, and a damaged source exported to WMV.